The test log writer has only two modes: unit tests keep every record in memory, and the end-to-end build writes records to descriptor 3. A fuzz target linked against it would pile up records in memory without bound. It needs a mode that still formats each record, so bad format arguments are caught, but keeps nothing.

Today ZQ_WriteLog builds a "FILE: MESSAGE" string for every call. Under LOG_TO_FD3 it appends \x1e and writes the record to descriptor 3. Otherwise it pushes the record onto Logs(). It saves errno and restores it at the end, so logging never disturbs the caller's errno. For a fuzz harness, the in-memory path is wrong: it grows for as long as the fuzzer runs. Using the fd 3 path is also poor, because that descriptor may not be open, and writing there would add pointless I/O.

I'll add a LOG_DISCARD mode by turning the #else branch into #elif !defined(LOG_DISCARD). The formatting still runs, which is the point: the fuzzer then still exercises the format string against its arguments. Only the storage step is skipped. The errno restore sits outside the conditional, so it stays in effect in every mode. I'll update the header comment to describe the third mode. The fuzz build probably also has to define LOG_DISCARD, and that build setup still needs a look.